The HTTP file processor's worker thread is woken only when a new request is sent. When the generic processor machinery needs that worker to notice some other change, the worker can stay blocked. Downloads may then stall instead of finishing or failing promptly. The worker should wake whenever the shared layer asks it to.

Right now SendRequest pokes the worker itself. After queuing the request and releasing m_tcpMutex, it writes a uint64_t one to the m_wake descriptor, if that descriptor is valid (m_wake >= 0), and ignores the write's result. Nothing else in the processor can nudge the worker that way. The base class exposes a virtual WakeWorker hook, probably called when state changes that the Run loop should react to, and this class does not override it. So the hook has no effect here, and the worker only notices such changes when something else wakes it.

I move the write into a private Wake() and have SendRequest call it, so the behaviour there stays the same. I then override WakeWorker as protected and forward it to Wake(). That keeps a single place that writes to the descriptor and keeps the m_wake >= 0 guard, so a closed or never-opened descriptor is still skipped. I need to confirm the base declares WakeWorker virtual with that signature and calls it at the right moments. A test should check that a download ends promptly rather than hanging. The fetch helper should report the failing return code so a stall or failure can be diagnosed.